The project window shows a project's positions, but nothing can be done with them yet. The add menu, the command buttons (add, insert, edit, delete, change range and colour, change function), the list's own commands and the clipboard are all inert, and the add button stays disabled. These need to work from the project window like the rest of the program. The view also refers to dialog, control, string and bitmap resources by bare numbers, partly through its own enum, which makes the form hard to read and check. It should use the program's shared named resource ids, as the tests do.

Right now the view builds itself from the form template with the class's own id, IDD = 101, and finds its controls through a Control enum that covers only some of them: the lamps, the command buttons, the list 1035, the total 1044, the price buttons 1083 and 1099, and the currency 1141. Everything else is a raw number in the anonymous namespace. The column headers are string ids 4015 to 4022, the error text is 4026, the state images are bitmaps 147, 144, 149 and 148, and the anchor tables list 1002, 1007, 1003 and so on. The window test says outright that the position commands come later and checks that the add button is disabled.

I want the commands of the add menu, the buttons, the list and the clipboard to live in a separate object owned by the view, not inside this class. The view already handles layout, list filling, lamps, marks and price pictures, and the commands have their own state and menus. The view creates that object in OnInitialUpdate, after the list, columns and bold font are ready and before updateButtons runs, so the first button update already sees it. The object needs a document, so I only create it when GetDocument() returns one. Before OnInitialUpdate, or without a document, the view exposes a null pointer through ViewCommands(), and callers have to allow for that. I hold it in a unique_ptr and only forward-declare the class in the header, so the header adds just <memory>.

That commands object, and the tests for it, have to refer to the same control and command ids as the view. A class-local enum that the view alone fills in does not scale to that, and the test file already keeps its own copy of the file command numbers. So the numbers should move into shared resource headers: dialog and control ids under the window resources, string ids under core. The view then names everything through the varnexexe namespace, the Control enum and IDD are deleted, and the file drops its kErrorText constant. The tests get the same change: the window test uses ID_FILE_OPEN and the IDC_ names, and the utilities test uses IDC_POSITION_LIST, IDS_ERROR and IDS_ERR_FILE_DAMAGED.

The risk is in the mapping. The anchor tables have to name the same controls in the same order, because the order of recording matters. Several corner controls (1140, 1136 to 1139, 1135) never had names, so they get new ones such as IDC_TOTAL_LABEL, IDC_STATE_GROUP, IDC_LEGEND_* and IDC_OVERALL_STATE_LABEL. Whatever values those names carry must match the form template, or the anchors will silently miss their controls. The same care applies to the state bitmaps, whose order of none, ok, error, incomplete has to stay tied to the image list, and to the column string ids, where column 1 ("Pos") still shows before column 0.

The header comment that cites form 101, list 1035 and the price buttons 1083 and 1099 by number should name the form instead. Any other code that still uses CVarnexExeView::Id* or IDD will stop compiling once the enum is gone, and I still need to check for and update those callers. The test includes move from tests/ to testing/ directories for the stream bytes and print fixture, so the build files probably need to follow.

For the tests, the window test must still find the total, currency, overall lamp and price buttons under the new names with the same values: total 792.75, currency EUR, a yellow lamp. The old check that the add button is disabled no longer applies and should become checks that the commands work: the add menu, the buttons, the list and the clipboard, driven by the test plug-ins. The tests should also confirm that ViewCommands() is set after the view is initialised on an open project.